Kelvara can convert scores and render a single PNG from the command line, but printing or exporting score pages is only possible through the dialog. I want a `kelvara pages INPUT OUTPUT` subcommand. It should write the same page pictures (or printer output) that the dialog produces. It should let me choose parts, a bar range and the layout, so page output can be scripted and checked automatically.

Right now main() looks at args[0]. It hands "convert" to runConvertCommand with just the arguments and the output streams, and it hands "render" to runRenderCommand with the glyph folder found next to the executable. Any other word falls through to the GUI start. printUsage lists convert and render and appends convertUsage() and renderUsage(). The page-writing code behind the print dialog (ScorePages with PicturePages or printer targets) has no command-line entry at all. So the gap is purely at the dispatch layer. I will put the actual work in a separate pages_command unit that exposes runPagesCommand and pagesUsage, and main only routes to it.

Page layout draws glyphs just as render does, so pages needs the glyph folder too. I will pass findGlyphFolder(executableDir()) the same way render gets it, not look the folder up inside the command. That keeps tests able to point at the source glyph folder. The usage text gains a "pages INPUT OUTPUT [OPTIONS]" line and pagesUsage() is appended after renderUsage(), with a newline between them. Tests should check that the files written match what the dialog's picture export writes for the same part choice, including the per-part, per-page file naming. They should also cover the --bars, --bars-per-line and --lines-per-page options and rejection of bad values.